Two gaps in the desktop app. First, Qt's own dialogs and menus still show English text in an otherwise French app. Second, files handed to the user, such as shared receipt PDFs written to the app's temporary folder, are never cleaned up and pile up over time. The app should show Qt's built-in texts translated and should clear out old handed files when it starts.

Today main sets the application name, version and desktop file name, then goes straight to the diagnostics log. The comment there says Qt's locale data is built in, so nothing needs loading. That holds for month and day names, but not for the texts of Qt's standard dialogs and menus. Those come from Qt's translation catalogues, which have to be installed on the application, so I call installQtTranslations right after the application identity is set. That way any dialog opened later, even an early error box, is already translated. I correct the comment so it says what is built in and what is not.

Shared receipts are written into TempDirectory::current(), which the share test expects to be a folder under the user's home, readable by the user alone. Nothing prunes that folder. At startup I call private_folder::removeOlderThan on that path with a cutoff of now minus kHandedFileDays. I use an age cutoff and not a full wipe because a file handed out shortly before a restart may still be on the clipboard or about to be pasted. Where kHandedFileDays is defined, and whether removeOlderThan leaves the folder's owner-only permissions intact, still needs a look. A test should check that files older than the cutoff are removed, newer ones stay, and the folder itself remains.